`pullup on` and `pullup off` always write one fixed value to one pull-up register. That is wrong on chips that have more than one pull-up register, or that need a different "on" value. Both statements should set every pull-up register the selected chip has, with the value that chip needs, and the assembler text should match.

Today pullup_fixed takes a fixed value, 255 for on and 0 for off. It prints that value as the pullup text and does one register_write to kPullupRegister, which is 141. A chip whose pull-ups sit in two registers, such as a mask and a mask B, only gets the first one set. A chip that needs a different value gets the wrong one. I want the chip description to carry the pull-up register list, the on values and the text to print. pullup_fixed then takes a bool and writes each register in turn.

The header gets a helper that writes a list of constant values into a list of registers under one line number. It just loops register_write over the list. Because that helper takes a line number and not the keyword, pullup_fixed has to free the keyword itself. For "off" I pass a zeroed array sized to kMaxPullupRegisters. The pwmout command code and the c_inputtype signature change alongside this, but they are separate work. A test should compile `pullup on` and `pullup off` for a chip with two pull-up registers. It should check that there is one write per register, each recording the statement's line, that on writes the chip's values and off writes zeros, and that the pullup text matches.